Today every connection Quorvia opens, including the one that serves lists and reports, goes to the primary database. Operators with a PostgreSQL hot standby want lists and reports to read from it, to take load off the primary. It should be configurable on the command line (--read-db) or in quorvia.ini. At startup the user should see where reads go, including when the standby is unavailable and the primary is used instead.

Right now openDatabaseAndLogIn prepares the database and then calls session.openDatabase(setup.url), so the read side is opened on the same URL as the main connection. HostLibrary::openDatabase now takes a second argument, standbyUrl. When it is non-empty, the library tries the standby. If the standby cannot serve, the library falls back to the primary and writes a log record with the reason. So on this side I pass options.readDatabaseUrl through. After opening, I print one line about where reads come from. I also add readDatabaseSetting, which reads Database/ReadUrl from quorvia.ini and trims it, so the option can default from configuration. Wiring that default into StartOptions probably belongs in main and still needs a look.

The startup message stays empty when no standby is configured, so today's output is unchanged. On success it names library.readDatabase()->safeUrl(). On fallback it names the standby with the password stripped and points to the log instead of repeating the reason. A test should cover three cases: no standby gives no extra line, a reachable standby gives its safe URL, and an unreachable standby gives the fallback line while login still proceeds.